The test allocation-failure hooks (the counters that make the replaced operator new throw std::bad_alloc on a chosen allocation) are thread_local variables shared across source files. Sanitizer builds of the tests trip over this. The hooks should keep working the same way under the sanitizers.

Today the header declares allocationsLeft, persistentFailure and failures as extern thread_local, and this file defines them at namespace scope. The replacement allocate() counts down allocationsLeft, throws std::bad_alloc when it reaches 0, bumps failures, and resets the countdown to -1 unless persistentFailure is set. Other test files write and read these variables directly. A thread_local that is defined in one file and referenced from another goes through compiler-generated access wrappers, and that cross-file access is probably what the sanitizers trip over. I could drop thread_local, but then tests running on other threads would share the state.

So I move the variables into the anonymous namespace, which makes them local to this file, and expose allocationsLeft(), persistentFailure() and failures() as functions that return references. Callers keep the same assign-and-read style with added parentheses. allocate() uses the locals directly. The header comment needs to explain why these are functions rather than variables. Every user needs updating, including the OutOfMemory tests and the failAt/stopFailing helpers. A sanitizer run of the existing out-of-memory sweeps should pass unchanged.